When a run-record path (the trace or the result file) cannot be written, the simulator prints a bare "<path>: cannot be written" line. That says nothing about why: a missing directory, a permission problem or something else. The warning should carry the system's reason after the path, and it should still be one line per path with nothing else changing.

Today the UnwritablePathsWarnOnce test pins standard error exactly to two lines, "no/such/t: cannot be written" and "no/such/dir/result.json: cannot be written", wrapped in TextMode. Once the warning appends the OS reason in parentheses, that exact comparison breaks. The reason text comes from the platform, so it can't be hard-coded. It could be "No such file or directory" on one system and differently worded elsewhere, and the Windows build may end lines with \r\n. So I'm replacing the equality with a std::regex_match over the whole stream. Each of the two lines must be the path, then ": cannot be written (", then at least one character that is not a line break, then ")", then an optional \r before \n. Requiring a full match keeps the "warn once" guarantee: two lines, in that order, and nothing extra.

The existing checks that stdout, the exit code and the log file match a plain run stay as they are. I'm printing recorded.err on failure so a mismatch is readable. The code that emits the warning also has to change to append the reason, probably from errno or the error code of the failed open. That needs a look in the writer.